Downloading a new program version today shows only a plain wait message. There is no progress, the user has no way to stop it, and a failure gives a generic connection error that does not say whether the disk is full or something else went wrong. Worse, a downloaded file that arrives intact but is not a runnable program for this machine still replaces the working one. The update download should show progress and allow cancelling, and it should stay quiet when the user cancels. It should report failures clearly, and it should install only a program that actually starts. When the check fails, the old version should stay in place.

Right now PreuzmiNovuVerzijuPrograma opens a showWait dialog, calls ReceiveFile with the checksum and the executable flag, and treats an empty file as not received. On failure it drops the wait dialog. It then shows either the checksum error or a fixed text made from kKonekcijaNijeUspela plus the host and kProveriteKonekciju. After that it closes the connection, removes leftOverArchive and returns false. Any file that gets past the checksum and size checks goes on to installation. Nothing in this path looks at whether the user cancelled. The release-notes fetch also calls ftp.ReceiveFile directly.

I plan to replace the wait dialog with a DownloadBox and hand its progress() to ReceiveFile. On failure I close the box first. If stoppedByUser reports a cancel, I show nothing, because the aside file is already gone. A checksum failure keeps its current message. Every other failure goes through failureMessage, which is also given the download's folder, probably so it can mention disk space. The other online entry points are moving to that same helper, so this keeps the wording consistent. The cleanup stays as it is: close the connection, remove leftOverArchive, return false.

A checksum only proves that the bytes match what the server published. It does not prove that they run here. So once the file is received I call checkProgram on files.download, passing runningProgram() and context.programCheckLimit. Anything other than ProgramCheck::Fit leads to the same steps. The downloaded file is removed, the connection is closed, and showError says kVerzijaNijeProgram or kVerzijaNePokrece together with kStaraVerzijaOstaje. leftOverArchive is removed, and the function returns false before anything is replaced. I would rather run the check at this point than after the swap, because then the old version never has to be restored.

The release-notes fetch should switch to receiveSmallFile like the other small fetches. The caller in checkVersionAtStart has to clear the time budget before calling this function, because the start's limit would cut off a long download that the user can now watch and cancel. Tests should cover several cases. A cancel mid-download should show no message and leave no file behind. A checksum failure should keep its current text. A received file that is not a program, and one that does not start within the limit, should each be removed, and the old program should stay with the matching message. A fitting file should go on to installation and fetch the release notes.